A connection should be used by only one thread at a time, but nothing checks this. When StoppableCall runs work on its own thread, code on another thread, such as a data set reaching the session's connection, can use the same connection meanwhile, and nothing notices. Debug builds should catch any use of a connection from a thread other than the one running such work, while it runs.

Today StoppableCall hands its Connection to a freshly started thread and runs work_ there. Nothing records that the connection is now in use elsewhere. TOracleSession::Connection() returns it to any caller. A data set touching the connection from the UI thread during that time races with the worker, and nothing flags it. I want a cheap debug-only check: the connection carries an atomic "lent" flag and the id of the borrowing thread. CheckThread asserts that either the connection is not lent or the caller is the borrower. Both members are atomic because the worker writes them while other threads read them.

The order matters. Lend has to happen before the thread starts, so StoppableCall's initializer list sets it through a lent_ member declared just before thread_. Otherwise a caller could slip in between thread start and Borrow. Run calls Borrow first and GiveBack after work_, including when work_ throws, because the exception is caught. TOracleSession::Connection() then calls CheckThread. Code that only needs the connect parameters from another thread must not trip the assert, so I give the session a ConnectedWith accessor that bypasses the check. Tests should pin down three things: using Connection() from the main thread while a StoppableCall runs fires the assert, using it inside the work does not, and using it after the work ends does not.